Conversion of wardriving logs into detailed outputs always draws the drive path from where records and their sightings were placed, and it only ever handles Wi-Fi. Some logs, such as Kismet's, carry the drive's own GPS track apart from their sightings. That track is the truer route, but it is ignored today. The conversion should also honour the chosen set of layers, for example Bluetooth alongside Wi-Fi, and keep a count of how many records of each layer reached the outputs, with excluded records included. That way, callers can report per-layer figures.

Today `Conversion` builds `ReadTargets` from a record taker, a sighting taker and a progress reporter. Everything after those is left at its default, so reads always get `LayerSet::wifiOnly()` and there is no track taker. The path comes from `take`, which holds back each record's point in `m_recordPathPoint`, and from `takeSighting`, which drops that held point and adds the sighting instead. `ConversionChoices` has no layer choice, and `show` counts excluded and watched records but nothing per layer.

I'll store `choices.layers` in a const `m_layers` and pass it through `ReadTargets`. I'll also add a track callback, `takeTrackPoint`. The readers hand track points before a log's records, so a per-log flag `m_logHasTrack` works. `readTargets` is called once per log, so resetting the flag there scopes it to that log. `takeTrackPoint` sets the flag and adds the point to `m_path` when the outputs draw a path. Once the flag is set, `take` and `takeSighting` skip their path work. I could instead merge track and sightings, but mixing two sources of positions would give a jagged, duplicated route. Using the track alone when a log has one is cleaner, and logs without a track behave exactly as before. One edge case: a log whose track has no points with a fix never sets the flag, so it falls back to the record path, which is what I want.

For the counts, I'll increment `m_layerCounts` at the top of `show`, before the exclusion checks, so excluded records are included as the accessor promises. With one record per access point, `show` sees the merged records, so the count reflects those. A reader test should pin down that track points come before records, in time order, without no-fix points. A conversion test should check that the path follows the track and that the layer counts are right.